The exports judge the player and 3GPP backends' answers by writing the raw return value into each call site. Player calls are compared with 1 and 3GPP calls with 0. One place, the decode-callback registration, tests for 0 instead. These success conventions are repeated across many files and are easy to get wrong. Each backend's notion of success should be stated once and used the same way by every export.

Every step and frame-number export here ends in a ternary on a raw backend return. In this file, Ovra_NextFrame, Ovra_PreviousFrame and Ovra_SetCurrentFrameNum each map `player_...(...) == 1` to OVRA_OK and anything else to OVRA_PLAYSDK_ERROR. The same `== 1` pattern sits in the pause, position, sound, volume, play/stop, capture and colour exports. The 3GPP calls use `== 0`. The decode-callback registration is the odd one: it treats only `== 0` as refusal. So two different ideas of "the player said yes" exist side by side, and nothing names either of them.

I'll put named predicates in a shared backends header. PlayerSucceeded means the player returned 1. GppSucceeded means 3GPP returned 0. PlayerAccepted keeps the decode registration's looser nonzero test, so its behaviour is not quietly tightened. Each call site then uses the matching predicate. I prefer this over wrapping every backend function, because the call sites, their checks and their error codes stay exactly as they are. The file-mode and frame-port checks before the calls are untouched, so the -7/-2 ordering described at the top of the file holds. Tests should pin down three things: a player return of 1 yields OVRA_OK, any other value yields OVRA_PLAYSDK_ERROR, and a 3GPP return of 0 succeeds. Whether other player calls elsewhere still compare raw values needs a look.